The note on the disabled test for number files saved by other editors points to the wrong line in workbench/TextFileFormat.cpp for where ReadReal takes the byte-order mark. It gives no line at all for where a NUL byte counts as a blank. Both known faults should have correct locations, so whoever fixes them can go straight to the code.

The disabled test DISABLED_NumberFilesFromOtherEditorsReadAsTheirNumbersOrAreRefused names two faults. ReadReal folds the UTF-8 mark into the first number, and it treats a NUL byte as a blank. Because of the second, a UTF-16 file gains a 0 row and "2<NUL>5" reads as 2. The comment cites TextFileFormat.cpp:80 for the first fault, but in the current source that code sits at line 81. The NUL-as-blank check, at line 76, has no citation. So I am moving the first reference to :81 and adding :76 beside the NUL clause.

I could drop line numbers and name only ReadReal, since numbers drift. But the neighbouring failure notes, such as the new one citing Cp1252.cpp:74, use file:line, and a precise pointer saves time, so I am keeping that convention. Only the comment changes. The test stays disabled and still checks the same things, so it needs no new assertions.